When a segments CSV is loaded in the cut window, a segment that runs slightly past the end of the file makes the whole file be refused. The command line treats the same file differently. Both should follow one rule. A segment that runs past the end should be shortened to the end, and the user should get a note naming its line. A segment that starts beyond the end should be refused, with its line number given.

Today CutTab::LoadSegmentsFile parses the CSV with SegmentsFromCsv and then runs CheckSegments against info_.durationMicros. Any fault then refuses the load with "bfh" and a message that names a segment index, not a CSV line. An end past the file is one such fault. The command-line path parses the same text separately and has its own handling of ends past the file. So the two disagree, and the window's errors point to segment numbers that do not match lines in the file.

I'd rather pass the length into SegmentsFromCsv than keep a separate check afterwards. The parser knows line numbers, so it can fail a backwards segment, an empty one, or one that starts past the end with "line N: …". It can also clip an overlong end and record a note in CsvResult::notes. The window then drops its CheckSegments call, loads the segments, and shows any notes through context_.Tell under the file name, without refusing. The command line can print the same notes to stderr. An unknown length (0) should leave ends untouched. Tests should pin the clipping and its note text, the refusal beyond the end, line numbering that counts the header and blank lines, and a mistyped first line such as "0:1O" being reported as an error rather than skipped as a header.